Test helpers that register or turn matters stamp them with user keys such as "captura" and "qem", but no matching row exists in Usuarios. Matters should only name users that exist, so these helpers need to make sure their users are in the Usuarios table before storing.

In this helper file, capturaAsunto fills a matter with CveUsuario "captura" and calls RegistraAsunto. turnaAsunto stamps a turn with "qem" and calls AlmacenaTurno. Neither helper creates those users, so the stored rows refer to keys with no entry in Usuarios. That probably breaks once the schema or the stored procedures expect the user to exist. The shared support code is gaining a helper, aseguraUsuario, which inserts a minimal Usuarios row (area "012", role "rol03") only when the key is missing and does nothing for an empty key. So I include "support/AsuntosDePrueba.h" and call it just before each store.

I call it here with the same CveUsuario the record carries, rather than seeding a fixed list in a fixture. That keeps each helper self-contained and matches how the other test files are being updated. The helper is idempotent, so repeated calls within one test are harmless. The existing tests that use these helpers should keep passing. None of them should fail on a missing user.